On a machine with no session bus, for example a headless box, a container, or an SSH login without a desktop, the control tool still builds its service directory whenever it looks for a held controller. That creates the Qt application object and brings up QtDBus only to find that nothing answers. We want the tool to notice up front that no bus can be there and go straight to its fallback, with no D-Bus machinery set up. A bus counts as present when an address is given explicitly, or when a socket actually sits at the usual location. A plain file or a directory at that spot does not count.

Right now `ServiceAccess::heldFor` takes the lock, calls `directory()`, and only then asks `isUp()`. The first call builds the directory, and the cost is paid before we learn anything. I want a cheap check that runs before that, and only while `m_directory` is still unset. Once the directory exists there is nothing left to save. The check asks `busMayBePresent(useSessionBus({}))`. I am assuming `useSessionBus` yields the address to use and the usual socket path, and that still needs a look in the service names header.

The helper lives in a small header of its own so the tests can call it without the directory. It takes the given address and the usual path. A given address that is non-empty after trimming wins, even if it points nowhere, because the user asked for that bus and QtDBus should get the chance to report the error. An empty or whitespace-only address falls back to the path. That path must exist and be a socket. A missing path, a regular file, a directory, or an empty QString all mean "no bus".

I cannot rule out a bus by address alone, because a non-path address such as a tcp one would need a real connection attempt. So the rule stays "may be present", and a true result still leads to `isUp()`. The test should bind a real AF_UNIX socket in a temp dir, then put a file and a folder next to it. It should pin every row: a given address with a missing path, blank and whitespace addresses with the socket, blank addresses with a missing path, the file, the folder, and the empty path. It also has to close the listener afterwards.